Today, if a database connection drops at any point during a long work, that connection is never reopened for the rest of the work. The whole work then fails on a plain network blip, even when a fresh session could carry it on. Only a work the clerk deliberately stopped (Batal, Keluar) should end for good. A work whose network merely dropped should still get its old session stopped on the server, and its connection should be free to open again.

Today noteDropped sets lostInWork_ whenever works_ > 0. mayOpenAgain then refuses to reopen while that flag holds, and LongWork's destructor clears it only when the last work ends. The flag cannot tell a network loss from the clerk's stop, because stopOnServer only calls SessionStop::giveUp. Both paths look the same, and an ordinary network drop kills the work. I want the stop to be recorded so it can be told apart. SessionStop gets a stopWork that marks the session as stopped and then gives it up. It also gets a workStopped query, keyed by route, session and the session's mark, so that a later session reusing the same number is not mistaken for the stopped one. noteDropped will ask workStopped with sessionMark_ and set workStopped_ only when that answer is yes. giveUp still runs for every drop where askable() holds, so the server-side stop is not affected.

The header comments and the DbRecordSource comment need rewording to match. The mark key only works if held has an entry for that session. stopWork records nothing for a session never made known, so that case probably reopens, and it needs a look. Tests should cover three things. A network drop inside a LongWork still allows mayOpenAgain. A clerk stop via stopOnServer followed by a drop refuses it. The flag clears when the last LongWork ends.